The `qvhost gui` command opens the plug-in's editor in a host window, but nothing is processed while the editor is up. That is not what a real host does. During playback the audio thread keeps calling the plug-in while the editor paints and handles input, and races or stalls between the two never show up in this tool. Users also cannot open the editor on a saved plug-in state.

Wanted: `qvhost gui` can load a saved state before opening the editor. It can also run a named test signal through the plug-in in real time, looped, for the whole session. At the end it reports how many blocks were played and how many were late, so editor behaviour can be checked under realistic load.

Today runGui loads the instance, opens a GuiSession, and runs it for half the duration. It applies an optional resize, runs the other half, then prints timer and resize-request counts and saves an optional screenshot. The instance is never activated, and no audio is processed while the editor is open. State loading exists elsewhere in the tool, but not here.

For state, I read the file with readFile, call instance.loadState, and exit with status 1 and a message if either step fails. The state goes in before the editor opens, so the editor shows the loaded values.

For playback, I build the signal with makeTestSignal using the rate (default 48000) and a two-second length. An empty result means an unknown signal name, and I return status 2 with a message. The block size comes from the block option (default 512), clamped to at least 1 through std::max before the cast. Then I activate the instance at that rate and block size and hand the instance, the signal and the block size to a RealtimePlayer. That player runs on its own thread, looping the signal at wall-clock pace and counting played and late blocks. Keeping it in a separate class, rather than processing blocks inside the session's event loop, means audio timing does not depend on how long the GUI takes to paint. It also mirrors a real host's split between the audio and main threads.

Ordering matters. I activate before opening the editor, but start the player only after the editor is open. I stop it only after session.close(). That way audio runs across the editor's whole life, including the resize and the screenshot, and closing happens while processing is still live, which is exactly the case to exercise. The early error returns happen before start, so the player is only ever created and then destroyed.

The PngWriter include becomes PngFile, following the rename elsewhere. A test should run `gui --seconds 1.5 --play noise --screenshot`, expect exit status 0, and parse the "played N blocks" line. N should be roughly 1.5 s worth of 512-frame blocks at 48 kHz, so bounding it well above 100 and below 200 is reasonable. The test should also confirm the screenshot still reports painted and saved.